Each effect module has a display title and an on/off switch parameter, and the mapping from module index to both is scattered, with no single place to look it up. I want one shared lookup from module index to the title shown in the editor and to its on/off parameter, following the module order. Out-of-range indices should return nothing rather than misbehave, and tests should cover this.

The editor and processor both need to go from an effect module's index to its user-visible title and to the parameter that switches it on. Today that correspondence is probably repeated in several places, so a reorder or rename can leave the title and the switch row pointing at different modules. I'll move this into a small header with two free functions. effectTitle returns the title as a string and an empty one for unknown ids. effectToggleParameter returns a parameter index into the existing spec table and -1 for unknown ids. Returning the spec index rather than the id string keeps it usable with getParameterSpec and stops the ids from being duplicated.

The test should fix the full order: 0 TAPE LIFT/riserOn, 1 GRIT/satOn, 2 OPEN-UP/sweepOn, 3 DRIFT/modOn, 4 PULSE/tremOn, 5 GATE/gateOn, 6 FREEZE/freezeOn. It should check the switch through getParameterSpec's id, asserting the index is non-negative before indexing. It should also cover -1, 7 and a large value as out-of-range inputs. Callers that currently hardcode these mappings should probably switch to the new functions, but they still need a look.